The test sources are not laid out the way the project's formatter lays them out. One-line function bodies, over-long lines and cramped case-table entries make the tests disagree with the formatter output. Any later edit then carries unrelated reflow noise, and a formatting check cannot pass. The watch-throttle test file should match the formatter exactly, with no change in behaviour.

In this test file, the `PrintTo` overload for `WatchChecked` keeps its whole body on the same line as its signature. Several `kThrottleCases` entries also put the name, start offset and steps together on one wrapped line. One of them, `held_counts_flushed_after_quiet`, builds its steps with `files_at(5, 200)` plus a vector of extra steps and runs well past the column limit. The formatter places short function bodies on their own lines. Once a braced entry has to wrap, it puts each element on its own line, which is why the start offsets 0 end up alone. It is the same treatment the other test files are getting: the record readers, the DXF xref tests and the layout tests. In those, `PrintTo` bodies are broken out and long initialisers are wrapped, and in the record-reader and layout tests `<gtest/gtest.h>` is moved ahead of the standard includes.

I'm running the formatter rather than hand-tuning, so the result stays stable under the formatter. I'm not changing any data. Each throttle case keeps the same name, start, steps and expected `{count, last}` pairs, and the comment about the held counts being sent after the window stays where it is. The case names are the test-name suffixes, so they must stay exactly as they are. Nothing new needs a test. The check is that the suite builds and every existing case still passes, and that running the formatter again changes nothing.